When a take file can't be written and the recorded input is kept as the clip, the notice misreports two situations. One is a take whose tape jumped mid-capture, such as a later punch into a held pass or a locate. The other is a kept input whose header can't be corrected to its real length. In both cases users are told something untrue about what the track plays and where the audio is. The notice should say that only the first stretch is on the track while the file holds everything. It should also say when the file is kept whole but the track couldn't take it because of a header problem, giving the system's reason.

Right now the report has two branches. If something was kept, it says the track plays the take as it was recorded, with keptSeconds and the location. Otherwise it says the input is in that place but could not be loaded. Once the recorder places only the first uninterrupted stretch on the track, keptSeconds becomes just that stretch, so "as it was recorded" is misleading. The header case currently falls into "could not be loaded", which hides the real cause and the fact that the file is intact.

The TakeFailure fields onlyFirstStretch, capturedSeconds and captureHeaderFailure will carry these cases. I'll branch on them before the generic messages. When kept and onlyFirstStretch hold, the notice gives both keptSeconds and capturedSeconds and explains that the recording continued elsewhere on the tape. When nothing was kept and a header failure exists, it quotes that failure text. Order matters: onlyFirstStretch only means something when something was kept, so it has to be tested together with kept. Tests should cover held punches producing the first-stretch wording, and read-only folders for the header wording.